The placement recording observer keeps no record of which planning method a run uses. Recorded event sequences therefore cannot show or check that choice. The recorder should capture the chosen method as its own event, in order with the other placement events.

PlacementRecording implements PlacementObserver. It appends each callback (prepared run, type colour, container start, stack, rounds, weight, report) to events_ as one alternative of the Event variant. The observer interface now probably carries a MethodChosen(PlanMethod) callback. The interface itself needs a check: if it is pure virtual, this class will not compile without an override. If it has a default, the choice is silently dropped. I will add an override that stores a small MethodSet struct holding the PlanMethod, which follows the pattern of ColourSet and Prepared. I could record the bare enum, but a wrapper struct keeps the variant alternatives distinct and self-describing.

Adding an alternative to Event changes its index layout, so any code that visits events_ or compares recorded events must handle MethodSet. That includes printers, equality operators and expected-sequence builders in tests, and they still need a look. A test should confirm that the method event appears once, carries the method that was passed in, and sits at the right position relative to Prepared and the first container.